Key-press and key-release edges get lost when the library waits internally. ChangeWindowMode, a rebuilt screen, or a sound played to its end pump messages, and each of those waits ends an input frame. Only the program's own ProcessMessage call, once a frame, should end a frame, so that no frame's edges disappear inside another call.

Today DoProcessMessage, on the main thread, refreshes the keyboard and then calls EndInputFrame every time. The program's ProcessMessage reaches it, but so do the library's own waits that pump messages inside other operations. Each of those waits therefore ends a frame. A press the program has not yet read through WasKeyPressed gets rolled over and lost. The failure code already tracks the outermost public operation per thread through CallScope, so I'll expose that name as OperationUnderWay and end the frame only when it is "ProcessMessage". I could add a flag parameter to DoProcessMessage, but then every internal caller would have to pass it. Keying off the outermost operation covers all the waits at once.

Outside any call, the name is null and no frame ends. RefreshKeyboard and the vibration update still run on every pump. The header comment on ProcessMessage needs a note about this. A test should press a key, call ProcessMessage, run DoProcessMessage inside a CallScope named ChangeWindowMode, and check that the edge survives until the next ProcessMessage clears it.